The operator board on a programming station says too little to act on. Once a unit finishes and the module is still seated, a row shows only a bare "PASS" or "FAIL". When the socket is empty it says "no module". The operator has to know what each means, and in particular whether a failed part goes back in the flow or gets set aside. The board also does not say which serial number a programmer is writing or last wrote, or how many serial numbers are left. Each row should say what to do next and show the unit's serial, and the board should show the serials remaining.

Today `Board::render` picks the state text as follows: the phase if there is one, else the raw `last` verdict while `seated`, else "module seated" or "no module". It pads that to 32 columns before the counts and unit number. `draw` lays the rows out to the terminal's width and height and prints nothing else. `BoardRow` carries no serial, and `Production::view` does not report one, so the board cannot show it.

For the state, I map the verdict to instructions: "PASS: take out, seat the next" and "FAIL: take out, put aside", both only while the module is seated. Once the module is out, the row shows "empty: seat the next module", so an old verdict no longer looks like it belongs to a fresh socket. These strings are longer, so the padding grows to 40 columns. The existing truncation to `width - 1` still protects narrow terminals. The serial goes on the end as "serial N", and only when the row has one. I make it an optional `std::uint64_t` on `BoardRow` and on `ProgrammerView`. `Production` keeps a per-programmer last serial, recorded in `endLocked`, and a running unit's serial takes precedence in `view`. The station fills it in when building the rows.

For the remaining count, I add a heading to `draw` rather than an extra `BoardRow` kind, because it is not a programmer. When a heading is present, the layout height shrinks by one so the board still fits the terminal. The heading is inserted first, so the `drawn_` count used for clearing includes it. The station passes "serial numbers left: N" only when `production.serials()` exists. The tests should check the serial suffix, the PASS and FAIL wording with the module seated, and the empty wording.